When an installation finishes, the staging folder is simply deleted. If the journal went wrong, or an undone installation had moved files back into it, anything else sitting there is lost with it. The staging folder should be set aside instead, like the backup, keeping only what the installation did not bring itself. That way a user's own files in it survive.

Today finish() sets aside the backup folder with SetAside::keep and then removes the staging folder outright. takeBack() returns files to that staging folder when an installation is rolled back. Anything there that the installation did not bring is then deleted, not kept, which is a problem if the journal led astray. I want the staging folder to go through SetAside::keep too, under a new reason, Interrupted. That needs a new word in the Reasons table, "interrupted", so folder names map back with fromWord. byManifest() must also count Interrupted, because the staging folder's list of files tells what the installation brought. Unchanged files from that list can be dropped, and only foreign or changed ones are kept.

I prefer this to a separate filter in finish(), because the manifest comparison in SetAside already does the job. Tests should check two things. First, a file that is not in the manifest and sits in the staging folder ends up in an "interrupted" set-aside folder. Second, files listed in the manifest and left unchanged vanish. A failure to set aside staging must make finish() return false and leave the journal in place.